The tile marker reports which tiles were touched since the last Take, but not which drawn item touched each tile first. Callers that replay or attribute drawing per tile need that mapping, so the marker should record, for each noted tile, the earliest item that reached it.

Today GTileMarker::Note stamps a tile with m_Round the first time it is seen in a round, pushes it onto m_Noted, and ignores later notes in the same round. Take hands back that list, each tile once. Nothing records who caused the note. I want the caller to announce an item's position before drawing it (a setter for the current place), and to query per tile afterwards. The natural hook is the existing first-seen branch in Note. Storing the current place there gives "first item" for free, with no extra dedup logic. A per-tile vector sized like m_Stamp, zero-filled in the constructor, fits better than a map keyed by tile.

Entries are never cleared. A tile not noted this round keeps a stale place from an earlier round, so First is only meaningful for tiles returned by Take. Tiles noted before any place is set read as zero. Callers that should set the place still need a look. A test should draw two items over overlapping tiles, check that the shared tile reports the earlier place, and check that after Take a new round overwrites it.